The preset manager's library view needs three fixes. List rows should look distinct: a selected row gets a vertical gradient background, files and folders get different marker circles (a folder's one dimmer), and the name starts one row height in, after the marker. Dragging presets between the list and the folder tree needs to work, so the manager itself must handle drags for both views, and tree folders need a proper drag description. Files dropped onto a tree folder are handled on a later message-loop turn, and if the manager is closed first, that pending drop must do nothing.

The row type I care about is ManagerPimpl::LibraryFileListItem. It has a file and a selected flag and paints itself. I want each row to read at a glance. An unselected row leaves its background transparent. A selected row fills from Palette::selection at the top to that colour at 0.8 brightness at the bottom. A marker circle sits in the first square of the row: plain white for a file, Palette::textBright at 0.7 brightness for a folder. The name is drawn to the right of that square, so the text offset equals the row height and does not need a constant of its own.

For drag and drop, juce finds a drag container by walking up the component parents. The list's listBox and the tree both live inside the manager, so the simplest way to give both a shared container is for the manager to inherit juce::DragAndDropContainer. The alternative is separate containers in the list and the tree, but then a drag could not cross from one view to the other. Tree folder items also need getDragSourceDescription to return "FileItem", probably the same string the list rows use, so both targets accept both sources. I still need to check that the list's drag description matches.

The drop path is where lifetime matters. filesDropped on a tree item defers the real copy to the message loop, probably so the external drag can finish first. If the manager is destroyed before that callback runs, the callback must not reach into freed objects or copy files. I will guard the deferred work with a weak reference to the manager, or an equivalent liveness check, and return early when it has gone. In that case the file simply is not copied.

The tests should pin down each of these. For painting, I render a 195×16 row into an ARGB image and check the exact circle colours at the centre of the first square, zero alpha in the background when unselected, some painted pixels from x=16 onward, and the top and bottom red values of the gradient within a small tolerance. For drag and drop, I check that findParentDragContainerFor returns the manager for both views and that a tree folder reports "FileItem". For the drop guard, I drop a file from outside onto "Sub", reset the manager, pump pending messages, and assert that Sub/E.preset does not exist.